While monitoring is running, a quit request from outside the window can end the program before the operator answers the "monitoring, really quit?" question. Such requests include session end, an application quit call, or the last window closing. Quitting while monitoring should always go through that question, and only a yes should end the program.

Today FormCloseQuery asks for confirmation only when thread_ is set, and closeEvent calls it. A quit request goes around that. Qt handles a quit by closing every window, but it counts a window whose close is already in progress as closed. So if a quit arrives while the confirm dialog is open, the application can exit mid-question. I can't fix this inside closeEvent, because the quit never waits for it. The quit has to be intercepted before Qt acts on it. An application-level event filter on QEvent::Quit can ignore the event and route it through the window's own close.

The header gains quitRefused plus two flags. askingToClose_ is set around the confirm call, and closeAccepted_ is set once closeEvent accepts. quitRefused lets the quit through when there is no thread or the close has already been accepted. Otherwise it refuses the quit. If no question is open yet, it also queues a close(), so the operator gets asked. A queued call keeps the dialog from opening inside the filter. Tests should pin down three cases: a quit during an open question does nothing, a quit while idle exits, and a quit after a yes exits.